When the dashboard fails to load, either the restaurant or the stats, or when a manual refresh fails, the user can see wording meant for a failed save rather than for a failed load. The same happens on the feedback screens. Reads and writes share one failure-text path, so a load error can carry save-flavoured advice. Load failures on the dashboard, including the refresh toast, should use wording made for failed reads, so that the message matches what the user was actually doing.

Today DashboardPage::render passes the restaurant and stats errors through PAppError::message, with "try again in a moment" as the fallback. refreshDashboard hands runAction a plain fallback string. runAction wraps that string in PScreenAction::messageOr, which also resolves through PAppError::message. So every failure takes one path to its user text, whether it came from a read or a write. A comment in FeedbackDetailPage already points at the problem: the save-failure text would be wrong for a failed read. The root fix is to split the error text into a read flavour and a write flavour, PAppError::readMessage and writeMessage, and have each caller pick one.

For this page, both error panels switch to readMessage and keep the same fallback. The refresh goes through runAction's overload that takes a FailureText, given PScreenAction::readMessageOr with the existing "could not load dashboard" text. I keep that call on the shared helper rather than adding a read-specific runAction overload. The string overloads stay write-flavoured, now through writeMessageOr, and the header comment tells read-only actions to pass readMessageOr. Separately, the period is now parsed with dashboardPeriodFromName instead of PDashboardTexts::periodFromStats. I still need to confirm that it maps the same names, including unknown ones, to the same DashboardPeriod.

The same split applies to the feedback feed page, its detail pane, and the detail page, and messageOr disappears. Any caller I haven't converted will fail to compile, which is useful. A test should pin down three things. A failed stats or restaurant load shows the read text, or the fallback when no rule matches. A failed refresh toasts with read wording. Write actions still get the write text.